When retention removes day files, because they are older than keepdays or to keep minfreemb of free space, the merge service only writes a journal line per file. Nobody who reads mail from logmailer learns that reports for those days are gone. The removals should also reach the service's problem board, one notice per retention pass that lists every removed file and its reason. The notice should say that those days' reports are no longer available and point to keepdays and minfreemb, set with logconfig.

Today DayFileRetention::apply returns nothing. It reads the free space of the log root, walks the files chosen by dayFilesToRemove, deletes each with deleteDatabaseFile and skips any that fail. For each file it deletes, it adds the bytes to `freed` and builds the "removed the day file … (older than N days)" or "(to keep X free)" text inline in the call to report_. The caller in Timer1Timer therefore has no way to learn what was removed. I want apply to return the removals that actually succeeded. When space cannot be read it should return an empty vector, and failed deletions should not appear. The floor-missed reporting stays as it is.

The wording matters on both sides. The journal line and the board detail should say the same thing, so I'm moving the text into a free function, removalText, declared in the header next to listDayFiles. The service can then build its detail from the same phrasing. I considered a second callback on DayFileRetention for the board. A return value is simpler, though, and lets the service gather one pass into a single board event rather than one event per file. That keeps logmailer from getting a burst of notices.

On the service side, publishRemovals does nothing when the list is empty. Otherwise it joins the removal texts and adds the explanation about keepdays and minfreemb. It posts "day files removed" with a count in the summary, singular for one file. The service needs a ProblemBoard member and the problem_board include. The class comment should mention the board.

Tests should check three things: the returned vector lists exactly the files that were deleted, with their reasons; a failed delete is left out; and a run with unreadable space returns empty. The journal text should stay unchanged for existing tests.